Database::open and Database::create each repeat the same steps to take over a freshly opened SQLite connection and register it, so that a later repair can close it. The two copies can drift apart, and any other entry point would have to copy them again. Taking over a connection should happen in one place, with the same behaviour as today.

Right now both Database::open and Database::create end the same way once they hold a live sqlite3 handle. Each builds a fresh Impl through std::make_shared, stores the db pointer and path in it, and inserts into openConnections() a callback, keyed by db, that calls closeConnection on that Impl. The steps are identical word for word. Nothing enforces that, though, so a fix to registration in one place could silently miss the other, and repair would then fail to close some connections.

I'm moving that sequence into a member, Database::adopt(sqlite3*, const QString&), and calling it from both places. Making it a member rather than a free helper lets it assign d directly. Each call site stays as it is: open only adopts after a successful open, and create runs its user_version pragma before adopting. The callback captures the raw Impl pointer just as it does now, so lifetime behaviour does not change. The header needs the new declaration, probably private. Existing open/create tests, plus one where repair closes connections from both paths, should cover it.